The mod packages page is tested as a standalone program and over the mod runtime's own table in process. Nothing drives it inside the launcher's real frame loop, where clicks, selection and modal dialogs actually happen. Coverage is wanted that, in the frame loop, selecting a package and then having a removal refused shows the provider's refusal text and leaves the selection as it was.

Today the page is covered by the packages program test, which installs, refuses a broken archive and removes, and by an in-process test over the runtime's table. Neither puts the page into the launcher frame loop, so we never check real input: a click choosing a list entry, the "Remove" button beside "Enabled", and confirming in the modal. I want a frame-level test over a fake provider that has no feature operations. That forces the page to show as the packages page, with mod_page reporting "1". The start is a stale selection (selected=5), so the click has to change it to the second package, whose name holds hashes. Hashes probably matter because ImGui treats "##" in labels specially. The provider then refuses the removal.

I'm building on the launcher frame fixture instead of a new harness. It runs the probe in an 800 x 600 window, takes a DIZ_SCRIPT of waits and clicks, and reports values I can read. The click coordinates depend on that window size and the layout. The assertions cover a clean exit, mod_status equal to the provider's exact text "Cannot remove package version.", and mod_package_selected staying "1" after the refusal, which shows the selection is neither cleared nor reset to the stale index. The fixture's page arguments (provider=catalog, view=4, selected=5) probably need support in the probe, and that still needs a look.